The side-bar tests reach straight into window internals. They read FrmShowGuide->lblTitle and memContent, and they set FrmKm1Chapter->cbChapterKm1[1]. This ties the tests to public member pointers that the windows should not expose. The guide window in particular should keep its title label and text box private and offer only a way to show an article. Once those members are hidden, the tests should still check the same things through each window's named child widgets: the article title and content, and the chapter tick being cleared when the selector is reopened.

Today the side-bar tests treat the windows as plain structs. In selectorEntryRefreshesOpenSelector the test ticks the second chapter box by indexing FrmKm1Chapter->cbChapterKm1[1]. In missingArticleAfterShownOne and guideArticleRejectsForeignValues it reads FrmShowGuide->lblTitle->text() and memContent->toPlainText(). All of these depend on the widgets being public pointer members. TFrmShowGuide is being changed so that lblTitle and memContent move into a private section, with a ShowArticle method taking an optional GuideArticle in their place. When that happens these lines stop compiling. The chapter selector's array is probably going the same way, since the selector tests are dropping their use of it too.

These tests already have a Find helper elsewhere. It looks up a typed child by object name, and the selector tests use it for names like "cbChapterKm1_2" and "lblMsg". So the child widgets carry stable object names. I'll use that here: Find<QLabel>(FrmShowGuide, "lblTitle"), Find<QPlainTextEdit>(FrmShowGuide, "memContent") and Find<QCheckBox>(FrmKm1Chapter, "cbChapterKm1_2"). The index mapping needs care. The array is zero-based and the names are one-based, so cbChapterKm1[1] is the second box, "cbChapterKm1_2". It has to stay that box, or the "ticks are cleared on reopen" check would tick one box and then look at a different one.

I could add public getters to each window for the tests. That would only recreate the coupling I'm removing and spread test-only API across the window classes. Going by object name exercises what the window builds. The cost is that a misspelled name fails at runtime rather than at compile time. I expect Find to fail loudly on a miss rather than hand back null silently, but I still need to check that.

The assertions themselves must not change. After an unknown article the title reads "没有该文章！" and the content is empty. A non-numeric id such as "1 or 1=1" selects nothing. A table outside the guide tables throws DrvError and leaves the previous article, "扣分标准" with "内容二", on screen. On reopen the window title is reset to "【客车（科目一）】章节练习" and the tick is cleared. Only how the widgets are reached changes, so these checks keep pinning the same behaviour.

The other tests that touch these members need the same treatment: the guide-modify test, the selector tests, the learning-progress and search windows, and the mock-exam start button and verdict label in the high-contrast check. Anything else in the project that still dereferences lblTitle or memContent from outside TFrmShowGuide also needs a look, since that code now has to go through ShowArticle.